The names in our DWT executor layer no longer say what the types are. The interface for a single-level filter bank, SingleLevelDwtExecutor, reads as a finished executor. The wrapper that adds multi-level drivers to it, MultiLevelAdapter, reads as a loose adapter rather than a full DwtExecutor. Users should see IncompleteDwtExecutor for the single-level kernel and CompletedDwtExecutor for the wrapped, complete executor. The completed executor should also expose the scratch-buffer forward API that a full DwtExecutor offers. Transform results must not change.

Today every multi-level driver takes the single-level kernel as `const SingleLevelDwtExecutor&`. That covers `one_level`, `multi_dwt`, `dwt`, `idwt` and `multi_idwt`, plus the inverse helpers `inverse_level`, `plan_inverse`, `multi_idwt_in_two_buffers` and `multi_idwt_level_by_level`. The `forward` and `inverse` function pointers in `LevelKernels` take the same type. The wrapper class, MultiLevelAdapter, holds a `shared_ptr<const SingleLevelDwtExecutor>` and presents the result as a DwtExecutor. The trouble is vocabulary. The kernel type lacks the multi-level half, yet its name suggests a finished thing, and "adapter" hides that the wrapper's job is to complete it. I want the pair to read as incomplete and completed.

I could add a `using` alias and keep the old names. That would leave two spellings in circulation, and the misleading one would stay the default. So I will rename outright: IncompleteDwtExecutor throughout the drivers, the `LevelKernels` pointers and the inverse planning helpers, and CompletedDwtExecutor for the wrapper, whose header comment now says it completes an IncompleteDwtExecutor. The comment on the shared drivers also needs to name CompletedDwtExecutor. The driver logic itself stays as it is, including the `LevelStyle::Lifting` level-minimum check and the `dwt` path that takes the last level of `multi_dwt`. While editing the wrapper, I am also declaring `execute_forward_with_scratch` and `required_scratch_size` as overrides, so a completed executor probably passes those straight to its inner kernel like the other single-level operations.

Every caller and every concrete kernel that derives from the old base still needs a look, since all of them must move to the new names. Tests should confirm that multi-level forward and inverse outputs and errors are unchanged. They should also pin down that CompletedDwtExecutor's scratch forward gives the same coefficients as `execute_forward`, and that its `required_scratch_size` agrees with the inner executor's.